The message area under the scroll bar says nothing to a screen reader. It has no accessible name, and its text is only painted, so assistive technology cannot read the step count, the held notice or any error. It should present itself as "messages" and expose everything it currently says, and that should stay current as the text changes. A second problem: if the scroll bar moves after a cycle has started, "N = … steps" shows the new count while the figures on screen belong to the old one. The line should then name both counts.

Right now MessageArea builds its text in two places. statusText() starts with "N = %1 steps" from steps_, and paintEvent draws the same string on its own before adding the exact-limit line, the held line and the restart-waiting line. Nothing gets to assistive technology: the widget has no accessible name and no description. It ignores mouse input, so it never takes focus, which means the only way for a screen reader to learn its contents is through the name and description. steps_ follows the scroll bar, but nothing keeps track of the count the running cycle actually used. The cycle reads that count in WindowAdapter::readStepCount, so that is probably where the second value should be recorded.

For accessibility I'll give the area the accessible name "messages" in the constructor. I'll also add a single announce() helper that sets the description to statusText(), followed by a newline and text_ when a message or note is present. Then it sends a DescriptionChanged event. Each setter (show, setSteps, setExactLimit, setHeld, setRestartWaiting and the new setCycleSteps) calls announce() before update(). The constructor calls it too, so the description is set from the beginning, reading "N = 0 steps" until setSteps brings it to "N = 100 steps", assuming the form sets the scroll bar to 100. announce() returns early when the text hasn't changed, so no duplicate events go out. I prefer this to overriding paint-driven accessibility or writing a custom QAccessibleInterface because the description is simply the whole text, and statusText() already builds most of it.

For the step count, readStepCount will pass the value it returns to setCycleSteps. A new stepLine() will serve both statusText() and paintEvent so the two can't disagree. When cycleSteps_ is 0 (no cycle yet) or equal to steps_, the line stays "N = %1 steps". Otherwise it appends " from the next start". If figures are shown, meaning there is no message or only a note, it also adds " (figures at N = …)". An error message means there are no figures, so that part is left out. Because stepLine depends on text_ and note_, show() has to call announce() as well, and it does.

The tests should pin down these cases. Moving the scroll bar to 1000 after a few frames makes the status begin with "N = 1000 steps from the next start (figures at N = 100)", and moving it back to 100 restores the plain line. On a fresh form the name is "messages" and the description is "N = 100 steps". After showMessage, the message follows a newline. After a scroll, the description's first line changes. Clearing the message brings the description back to the status alone. The change event has no handler on the offscreen platform, so the tests can only check the description.